Cannon.cpp spells out its own invariant check by hand: it prints an assertion-style message to stderr and then calls abort. Other files do the same thing in slightly different ways. The includes also still point at the old app/ location for ExaminerViewer and Globals. Broken invariants should be reported in one uniform way that says what was expected, and the includes should match where those headers now live.

In nodeWorldMatrix, when the search action finds no path to the node, the code formats an "Assertion `path != NULL' failed" line with __FILE__, __LINE__ and __func__, writes it to stderr with fprintf and aborts. Cloud.cpp has a near copy of this that leaves out __func__, so the messages already disagree. The project now has a shared check in common/Check.h, and I will use PLIMMERTON_CHECK here with a short statement of the expectation: "the node lies under the root". The nearby comment already explains why a missing path means the scene graph is broken, so I leave the comment as it is. Once the check is in place, nothing in this file uses cstdio or cstdlib any more, and I drop both includes.

The same work moves the ExaminerViewer and Globals headers from app/ to appstate/, so I update those two include paths. Teardown, KeyboardControl and main change the same way, and any other file that includes these headers still needs a look. A test should confirm that asking for a node that is not under the root still ends the program with a readable message.